Hex formatting and parsing are hand-rolled in several places across the codebase, each with its own digit table and loop. This file carries both a private hex-digit parser and a private uppercase formatter for packed versions. The codebase wants one shared hex helper, so every caller behaves the same and the logic is fixed in one place.

In this file, PackedVersionHex builds an eight-character uppercase string from its own kDigits table, filling from the right and shifting the version right by four each step. There is also a HexDigitValue helper in an anonymous namespace that accepts both cases. Other files are moving their own copies of this logic onto the shared base/lower_hex.h header, so this file should do the same. The formatter becomes a call to WideHexDigits(version, 8, HexCase::kUpper). That keeps the fixed width of eight, the leading zeros and the uppercase output.

I need to check whether anything in this file still calls HexDigitValue, probably from the version parsing, before I drop the helper and the anonymous namespace. If something does, it has to move to the shared parsing. A test should pin PackedVersionHex down for zero, all ones and a mixed value like 0x0001ABCD, so that the width and the case are both fixed.